In the batch check, a row that cannot be read explains why with a message that quotes the file's full absolute path. That covers missing paths, locked folders, DOCTYPE, size, encoding and parse errors. The first column already shows the file by its name relative to the chosen folder, so the path only repeats it. Now that the table wraps each problem onto its own line, the path makes rows tall and hard to scan. These messages should name the file the same way the table shows it, and the desk test should check the exact text without rewriting paths.

Today `described` takes the scratch folder and, for each row, joins `problemLines()` and replaces the native form of that folder plus a slash with "DIR/". The expected rows in `filesAndVerdicts_data` carry "DIR/" placeholders for the same reason. The comparison loop is more tangled still. It calls `replace` on `expected[i]` to put the real folder back, then copies that and replaces the folder with "DIR/" again to get `shown`. In the prefix branch it calls `described(run.rows, dir)` a second time instead of using `got`. All of that exists only because refusal messages embed the absolute path, such as "找不到文件或文件夹“%1”" built from the path as given. The test hands `checkDeclarations` absolute paths.

The user-facing cost is the real problem. The desk window now wraps text and puts one problem per line, so a refusal that repeats a long directory grows the row for nothing. The first column already says which file it is, relative to the folder chosen. The message should use that same shown name.

I could change every place that builds a refusal so it receives the shown name instead of the path. But many of these messages come from the document reader, which only knows the path it opened and knows nothing about how the table presents it. Threading a display name into the reader mixes concerns. The better place is where a row's problems become lines. `problemLines()` is what the table, the workbook and this test all read. It has both the check's path and `row.shown`, so it can present the file by its shown name. Where exactly that substitution fits best still needs a look when I touch that function.

Several edge cases matter. A path that does not exist has no canonical path, but it is still shown relative to the folder, so "gone.xml" should read that way. An unreadable folder is a row named "locked" and should say "无法读取文件夹“locked”：Permission denied". Some messages carry parser text that varies with the libxml build or the exact bytes, as with 5.xml, 6.xml, 7.xml and "missing.xml". Those keep the "…" convention and are compared by prefix. A message with no path in it, like the invalid-date one for 8.xml, must come through untouched. Because no expected string contains a directory any more, the native-separator juggling for Windows is no longer needed in the test.

In the test itself, `described` drops its folder parameter and simply joins the problem lines. The loop binds `want` by const reference rather than mutating the expected list. It compares against `got` in both branches, and the failure message prints `got` and `want` directly. I will update the column comment so it says that "…" ends a row's start, since the prefix rule already applies to ordinary problem rows like the gbk one as well as refusals.

The test should pin the full refusal wording with the shown name, with no trace of the scratch folder. It should also pin row order as found, a passing row with an empty problem field, and prefix matching only where the expected string ends in "…". The existing checks stay: the run is not stopped, and the folder holds afterwards exactly what it held before.